The rules behind the status prompt in the Kindler update view now live inside the view's refresh routine. They decide which messages appear, whether the prompt is an error or information, and whether "Begin Update" and the reset controls are enabled. The logic is tangled with widget and application calls, so the only way to check it is through the UI, and every case (missing port, missing firmware, recover mode, blocked or unknown reader version) has to be set up by hand. I want these prompt rules testable on their own, while the view shows exactly the same messages and enables exactly the same controls as today.

RefreshPrompt builds a line-broken message, a MessageKind and a ready flag in one pass. If no port is selected and a port was requested on the command line, it reports IDS_PORT_DOES_NOT_EXIST. If no firmware is selected, it reports IDS_FIRMWARE_FILE_NOT_FOUND when a firmware option was given, or IDS_NO_FIRMWARE_FILES when the selector is empty. Each of these is an error. Only when there is no error does it add the IDS_SELECT_PORT and IDS_SELECT_FIRMWARE hints. IDS_SELECT_PORT also appears when port is 0 in recover mode. Then, if still ready, not in recover mode and port > 0, it either asks App().CheckReaderVersion about version_ or reports IDS_NO_READER_ON_PORT. A negative gate gives IDS_CANNOT_UPDATE_VERSION and a positive one gives IDS_UPDATE_NOT_ALLOWED. Last, it appends IDS_PRESS_BEGIN_UPDATE when ready. None of this can be exercised without a live view, App() and the firmware selector.

I plan to move the decision into a free function in a new reader_update/reader_prompt header. It takes a plain input struct and returns text, kind and ready. The view then only gathers inputs and applies the result to ShowMessage, begin_button_ and EnableResetControls. The inputs are port, have_firmware, whether the selector lists anything, recover mode, version, and the optional wanted port and wanted firmware. I could make the function a private member so it keeps ComposeMessage directly, but that drags the whole view into every test. Instead it receives Fields() so it can format the same messages, and it needs its own way to load IDS_PRESS_BEGIN_UPDATE.

The version check goes in as a callback, not a precomputed value. Today CheckReaderVersion runs only on the narrow path where everything else is ready, the port is positive, recover mode is off and the version is non-zero. A lazy callback keeps that order and lets a test count calls or return -1, 0 or 1 as it wishes. Gathering the options now happens up front, regardless of port or firmware state. I will keep the original conditions inside the function, so a wanted port only matters when port < 0 and a wanted firmware only when firmware is missing. I should check that GetPortOption and GetReaderFirmwareOption have no side effects, so calling them every time is harmless.

The ordering details are easy to break. An error suppresses both "select" hints. Port 0 counts as unselected only in recover mode. A negative port with no wanted-port option gives a plain hint, not an error. Both firmware errors also need the no-firmware condition. The reader-version branch must not run after any earlier failure, and when several lines accumulate they join with kLineBreak. The message ids and the message composition probably need to be reachable from the new file, so ComposeMessage's formatting may have to move or be shared. Any build file listing sources will need the new unit.

Tests should cover each branch. Two errors together should give joined lines with kind Error. Recover mode with port 0 should give only the select-port hint. Port > 0 with version 0 should give the no-reader message with kind Information and not ready. Negative and positive gates should each give their message as an Error, and the callback should not be invoked in recover mode or when not ready. The fully ready case should give just the press-begin text with ready true.